Loading a preset file or restoring host state can hang or crash the instrument on malformed XML that JUCE 7's reader mishandles. An element that repeats an attribute also loads wrongly: the parameter takes one value, a later save writes another. Such input should be refused outright.

Today loadPreset and setStateInformation each call juce::parseXML, and the factory presets are parsed the same way. Then loadPreset and setStateInformation build a tree typed as apvts.state's type, copying in ValueTree::fromXml of the element. JUCE 7's reader has three problems. A processing instruction inside an element and followed by text makes it never return. Text that is not UTF-8 makes it step past the end. It recurses once per nesting level. It also accepts a repeated attribute and keeps both copies in the tree.

I want one guarded parse and one tree builder on PresetManager, so every path shares them. The parse is static, because the factory-preset helper and the processor call it without needing instance state. It allows a leading declaration, refuses a processing instruction anywhere else, and refuses non-UTF-8 text and nesting deeper than 32. The tree builder is a const member, because it needs the state's type. It returns an invalid tree when any element repeats a property, so both callers just bail out. The header needs <memory> for the unique_ptr.

Tests should pin each refusal down and check that the live state stays untouched. They should also check that a normal preset with an XML declaration still loads.